Reading a large CSV file is slow because the whole file is parsed on a single core. Large files should be parsed in pieces on the available cores. The result has to match a single-piece read exactly: the same rows, the same line numbers for each field, and the same errors. That must hold wherever a piece boundary falls.

The reader's Collector currently pushes every field into one `Cells` held by the `SourceFile`. The per-row view `RowRef` is nested inside `Cells`, so `Cells::RowRef` appears in this file's writer and in `Import`. To parse pieces in parallel, the storage is being split: each piece fills its own `CellBlock`, and the Collector now takes a path, a block and the `FirstRecord` that fixes the column count. Because `CellBlock` and whatever ends up assembling the blocks into `file.cells` both need to hand out the same row view, `RowRef` becomes a free-standing class. I'm not reworking its interface, and `Field`, `Missing` and `AnyMissing` stay the same.

In this file that means only the spelling changes. `Cells::RowRef` becomes `RowRef` in both spots. `file.cells.Row(...)` probably still returns it, and `Rows()` is still called through `file.cells` and `FieldLine` through `rows`, so the loop logic stays as it is. The test that matters lives with the reader. It reads a file cut at small piece sizes, including cuts inside multi-line quoted fields, between CR and LF, and in blank lines. It then checks that the rows and `FieldLine` values match a read with `piece_bytes` set to 0.